The on-screen tests each start external X tools (import, xwininfo, xdotool, xprop, python3) with their own copy of the same start, wait and read-stdout code. That repetition is noisy and easy to get slightly wrong. Running a tool and reading its output should be one short, shared call.

In this file, screenshot() starts import with a 5000 ms wait and returns an empty QImage if the wait fails; otherwise it decodes stdout as PNG. waitUntilViewable() starts xwininfo on the widget's winId, waits 5000 ms without checking the result, and looks for "IsViewable". The other test files have the same pattern around xdotool, xwininfo, xprop and python3, sometimes with a longer timeout. I'll put one helper, outputOf(program, args, timeout), in the shared test support. Its default timeout is probably 5000 ms, and callers that need longer, such as the dbfread reader at 20000 or the xdotool searches at kHeardWithinMs, pass their own.

One real behaviour change is in screenshot(). It stops checking the timeout explicitly and relies on QImage::fromData producing a null image when the output is empty or not a valid PNG. That is probably equivalent, but I should check that a cut-off PNG still decodes to null. Alongside this I'll add readFile and writeFile helpers for the hand-written QFile ini code elsewhere. The tests themselves should keep passing unchanged, and the helper's default timeout needs confirming.